Staged files left by a commit are not tied to that commit, so recovery after a crash cannot tell which commit a staged file belongs to. Each commit's staged files should carry that commit's identity, and the commit record should carry the same identity. The commit-record fuzzer then needs to stage and check files under the names of the record's own commit, so recovery is still fuzzed the way it now runs.

The fuzzer builds a folder from bit masks. Present files get "old" contents, and staged copies, named through StagedNameOf(name), get "new" contents. It then writes the fuzzed text as the commit record. The expected result promotes the staged copy of every replaced name, erases every removed name, and drops any staged names that are left. CommitRecord now carries an id, and StagedNameOf takes it as well, so the one-argument calls here no longer fit.

I take the id from the parsed record. The staged files are written under that id, and the expected map is worked out with the same id, so a valid record still finds and promotes its own staged files. When the text does not parse there is no record. I then fall back to 0, and the staged files are only leftovers that recovery should clear away. The existing writer test writes a plain ".tmp" name with id 0, so 0 probably maps to the old naming, but that still needs a look. The property to pin down stays the same: after recovery the folder matches the expected map, with no staged names left and the record file gone.